Several test fixtures each carry their own copies of the same helpers. Examples are a method that counts DM client view refreshes by querying STANDIN_EVENTS, and small number-to-string conversions. The copies drift apart, and new test suites end up duplicating them again. These suites should share one library-aware test base, so the helpers are defined once.

The workspaces test fixture derives from testing::EngineSession. It defines its own Refreshes(library), which counts STANDIN_EVENTS rows named 'DOCSOPEN.RefreshAllViews' in one library. The security fixture has a different Refreshes() that sums over DEMO and PLAIN and skips library files that don't exist. The sorting fixture keeps a private N(). I want these suites to derive from a LibrarySession base instead and get Refreshes, N and the like from there. I'm not extending EngineSession because that base is probably engine-generic and shouldn't know about folder libraries. Fixture-specific helpers such as RegistryCount and Sent stay where they are.

Two behaviours need care. The shared Refreshes has to cover both the single-library form and the summed form that skips missing files, since the security suite calls it with no argument. How the default library is chosen needs a look. The security fixture can set home_ to "DEMO" in its constructor, so the base should read home_. Tests should keep confirming that each refresh count goes up by exactly one where it does today.